The picture has no way to show a grid at the ticks. A curve whose points fail to evaluate in some places cannot be drawn only where it is defined. There is also no way to draw a parameter's family of curves, written as "param-K:N", over its range. Users want each of these as an option, off by default, kept in the panel and in saved plot files. When the defined parts are drawn, they want to be told how many points were left out and why the first one failed. The words should be the same in the windows and on the command line.

The panel's state lives in TPanelTexts: the parameters, Colour1, Hidden1, the later curves and Size. FieldText and FieldFlag map a TPanelField onto that state. Hidden1, Colour1 and Size have explicit branches, later curves go through the curve tables, and anything else falls back to kFieldMembers or is rejected. The new fields Grid, DefinedParts and Family sit after Size in the enum, so they are neither curve fields nor covered by kFieldMembers. Without branches of their own, FieldFlag would reach its rejection path for them, and FieldText probably would too. So I give TPanelTexts two bools and a string, initialised from their field rows like Hidden1 and Size. Then I add direct branches in FieldText for Family and in FieldFlag for Grid and DefinedParts. That keeps the plot-file parser and writer working with no special cases beyond the new Family kind.

For drawing with the defined parts, TDrawOutcome only carries a kind, a point count and a text. I nest a TLeftOut inside it with the count of points left out and details of the first: its curve (from 1), its point number, its t written as the points list writes it, and the message or fault text. It gets a defaulted equality so tests can compare outcomes. Though TDrawOutcome, now four members, is still an aggregate that callers can build positionally, the animation pass's fault path sets kind and Text separately. Other brace-initialised outcomes probably need the same look. LeftOutNote builds one shared sentence and returns empty when Count is zero, so each front end only has to print it when it is non-empty.

Tests should pin down several things. Each of the three fields round-trips through FieldText or FieldFlag and the plot file. Grid and DefinedParts start off and Family starts empty. LeftOutNote gives singular "1 point" versus "points", includes the first point's t and text, and returns empty for zero.